The GUI tests drive the Global Edit dialog in more than one place. The editor window test has its own helper that opens the dialog, ticks QB and WR, enters a speed percentage and presses OK. The main window test carries a similar copy that ticks every position. These copies drift apart and pull the dialog's headers into each test. One shared way to run a speed Global Edit is wanted, so tests stay short and in step.

Today the editor window test's GlobalEditOfQbAndWr works like this. It triggers mnuComItem_6, finds the tavrel::frmGlobal child, checks chkPosition(0) and chkPosition(3), sets txtSP to "10", clicks cmdOK and hides the dialog. The main window test repeats most of that in EditAllSpeeds, which loops over kPositionCount. Both of these test files include frmGlobal.h, QCheckBox and QPushButton only for this. The natural home is the MainWindowSession support struct, which every GUI test already uses and which already has Trigger. So I add a session method there. It takes the check-box indexes as an initializer_list plus the percent text. The includes move along with it. Because it calls QVERIFY inside a void member, a missing dialog only returns from the helper rather than ending the test function. That matches how the old helper behaved.

In this file the call becomes GlobalEditSpeed({0, 3}, "10"), with a comment naming QB and WR. The includes go away, and QLineEdit now comes from the support header. The test around it should still pin down what it did before: the undo stack count reaching 3, the undo text "Undo Global Edit of QB, WR", and the saved file content after the edit. Those assertions stay as they are.